The JSON report (--json) covers discovery, JWT and similar commands, but a firmware download or update leaves no structured record of its own. A script cannot tell which build a device ran before and after, which BIRD file was used, whether the run failed or was interrupted, or how long it took. Now that one run can update several devices at once (a -d list or --all), the parent run also needs a summary of every device's update with the link and job count. A child run handing its result back to the parent needs a compact, single-line document rather than an indented one.

Today JsonReport collects one entry per command in `results` and folds them into `document`. That function always dumps with an indent of 2 and uses the replace error handler. The existing entries, such as `jwt`, follow a pattern: build a json object, set "ok" and "serial", then store it under the command's key. Download and update have no entry. So the report says nothing about builds, files, outcome or timing. The Updater now keeps an UpdateRecord, which is the reached device, build_after and file, and it exposes it through LastUpdate(). That gives the report something concrete to read.

I'm adding `download` and `update` entries that share these fields: ok, serial, build_before, build_after, file, result, error and seconds. The values that mean "unknown" become null and are never written as 0 or "". The record's own comment says build_after is 0 when the build was not confirmed. A literal 0 in JSON would read like a real build number. An empty file or error string gets the same treatment. Small helpers in an anonymous namespace keep this consistent. A `_result` helper maps ok, interrupted and failed onto one word, with a per-command success word: "stored" for download, "updated" for update.

For update, the record's device has spec.type INVALID while it was never reached. In that case "device" and "build_before" must be null even though serial_num is filled in. The multi-device parent sometimes has no record at all, for example when a child run could not be started. So the entry builder takes a pointer, and a null pointer means "not reached". `failed_update` returns such an entry as a plain json value rather than storing it. The parent collects those values into an array and passes them to `updates`, together with the link (which may be null), jobs and overall ok. I'm building the entry in one shared function so single and per-device entries cannot drift apart. It calls JsonReport::serial and JsonReport::device. Those need to be reachable from a free function, so they are probably static public members, and I should check the header.

`document` gains an `indent` parameter. A child passing its report over a handoff probably wants -1 for a single line. The header needs a default of 2 so existing callers keep today's output, and the header also needs the new declarations and the UpdateRecord include.

Tests should pin down several things. A zero build_after and an empty file come out as null. An interrupted failure reads "interrupted" rather than "failed". An unreached device gives a null device and a null build_before while build_after still follows the record. failed_update has ok false and result "failed". `updates` with a null link writes null. The default indent is unchanged, and an indent of -1 gives compact output.